The accessibility walk checks every program window, in every available language, for sound roles, pressable buttons, spin boxes with a range, hidden controls and links. The help window is not part of it. A screen reader user opening help gets a text browser shown as a window of its own, and nothing confirms that its page reads as a document whose links are real links that can be pressed. The walk should cover help too, opened on a topic, and fail whenever the page's links fail to surface as links. Help is where such a user goes when stuck.

The test builds a table of windows, each entry with a way to open it, its toggles and their states, the controls it hides, and the named widgets that must be links. It runs WalkAccessibleTree over each window for every language from AvailableLanguages(). The walk visits the accessible tree breadth first and checks button names, press actions and spin box ranges. Links are only checked by widget name, with findChild plus a role comparison against QAccessible::Link, which suits the about box's zqLink1 and zqLink2 labels. The help page's links have no widgets of their own. They live inside a text browser's document, so that check has no way to reach them.

So I add a count to the row, documentLinks, defaulting to 0 so the existing rows keep their meaning. During the walk, whenever an interface has the Document role, I count its direct children whose role is Link. After the walk I require the total to be at least the row's figure. Using "at least" rather than an exact match keeps the test from breaking if a topic page gains extra links, and the comparison against 0 is always true, so the other windows are unaffected. For the help row I expect kHelpTopicCount links. That constant probably comes with the help document code and stands for the number of topics the contents page links to. I still need to confirm the topic I open really lists that many.

The help row opens a THelpWindowViewer, calls ShowTopic on "Tamrix.hlp" with topic 2, and returns its Browser() as the window to walk, since the browser is shown as a top-level window itself. The viewer is a function-local static, so it lives across all languages. ShowTopic is then called again on each pass and has to replace the content cleanly. The viewer is also not one of the TProgramWindows, so the language switch probably does not reach it. That matters only if the walk checks translated text in it, and the help walk checks link roles, not text.

The catch is that a bare QTextBrowser is normally read as an editable or static text field, and its anchors do not come through as Link children. The shared accessibility module therefore needs a way to register its interfaces for widgets that never got marked through SetAccessibleLink or similar calls. That is the declared InstallAccessibleInterfaces, whose comment describes exactly this case: a window holding a document whose links can be pressed. The help window code, or program startup, has to call it, and I need to check that the test fixture does too before the walk. Otherwise the count stays at zero and the new assertion fails. It would fail honestly, which is what I want.

The test should pin down three things. The help browser is reachable as a window with a Document inside it. That document exposes at least kHelpTopicCount Link children. And the existing per-window checks (named buttons, press actions, no unnamed fields) hold for the browser too, in every language.